In the demo, switching between dialogs from the menu always uses a fixed, very short cross-fade, even though the settings screen offers a choice of transition. Whatever the user picks there has no effect on menu switches, so that setting looks broken. Menu icon switches should use the transition chosen on the settings screen, and last long enough to be visible. Separately, the menu's icon strip is drawn in a translucent grey, so the dialog title underneath shows through it. The strip should take the skin's opaque panel colour where the skin provides one.

Right now DialogSwitch::DoClick queues a CGUITransitionCmd built from the class constant TRANSITION_TYPE, which is BLEND_ONLY_SIMPLE, and TRANSITION_TIME, which is 10 ms. The settings screen keeps a transition type in m_eTransitionType and fills it from its third combo box. The root probably also reports a transition type through GetTransitionType. Menu switches ignore both. Because the time is 10 ms, any other transition would be invisible anyway, so I am raising TRANSITION_TIME to 300 and renaming the type constant to DEFAULT_TRANSITION. The new name makes clear it is only a fallback.

I am adding a static ChosenTransition on DialogSwitch. If no CGUI exists, or the root is not a CMyGUI, for example in a test or another host, it returns the default. If the settings screen is open, it asks that screen. Otherwise it returns the root's transition type. There is one subtlety with the settings screen. Its selection is only copied into m_eTransitionType during the "Clean" handling, and that happens inside the same command chain I am building. The switch away from settings would therefore still use the old value. So DemoSettings gets a const GetChosenTransition that runs TakeSelection on a local copy from the current combo state and leaves the member alone. Reading the combo directly also means the transition leaving the settings screen is the one just picked. The other option was to copy the value into the member at click time, which mutates state outside the Clean flow, so I am avoiding it.

For the strip, I am keeping the pointer to the CGUIGeometryObject the Menu constructor creates and calling SetColor(PROP_PANEL_COLOR). That property index only makes sense if the component manager's property table is large enough. A root that is not the demo's may not register it. So I check GetNOFProperties() against MAP_PROPID_TO_ARRAY(PROP_PANEL_COLOR) and otherwise leave the 0xCCCCCCCC translucent grey. This needs MyGUI.h included here, which also supplies CMyGUI for the transition lookup.

There are other edges to handle. The dynamic_cast is on a pointer taken from CGUI::GetInstance(), and I only take it after IsCreated(), so nothing gets created as a side effect. A null settings screen falls back to the root. The tests that construct a bare DialogSwitch with a null menu for the Extras screen still go through the same path.

The tests currently wait a fixed 100 or 200 ms after tapping an icon. With 300 ms transitions those waits are too short, so they should wait DialogSwitch::TRANSITION_TIME plus a margin. The header comment describing a "short cross-fade" needs rewording as well. Tests should check that every icon still lands on its dialog after the longer transition. Ideally they should also check that ChosenTransition returns the default without a demo root, and that a selection changed on the settings screen is used for the very switch that leaves it.